Running kelvo-terminal with a mistyped or unknown long option (one starting with "--") does not report it as an error. The program should reject such an argument with a clear message and the usage text, and it should not need a display to do so.

Right now main answers the information options through ProgramInfo::AnswerInformationOption before anything else, then builds the TToolkitStartGuard and the QApplication. Any other argument goes straight to the toolkit. A stray long option therefore gets no complaint, and catching it any later would need a working display. The toolkit's own options start with a single dash, so anything beginning with "--" that the information check has not already consumed can only be a mistake.

I'll put the check right after the information options and before the start guard. It loops over argv from index 1, compares the first two characters with strncmp, and on a match prints "unexpected argument" with the argument, followed by Usage, to stderr. It then returns 2. That means including cstring. Single-dash toolkit options still pass through untouched. A test should confirm that a "--bogus" argument exits with 2 without a display, and that the information options still answer first.